The main window has no way to check for program updates or open the register/update window. Today nothing runs the silent update check, and there is no Update window the main form can open. Users should be told about new releases and be able to fetch them from the program.

In main I build frmMain and give it window factories for other forms, such as the Exam window, which is created from owner.current_set, owner.archive_url and owner.services(). Nothing is wired for updates. The register/update form exists, but frmMain can neither run a background update check nor open that form as a window. Two things are needed, and they differ in lifetime. The silent check has to live on a form that stays around for the whole run, because the check is asynchronous and can end by asking the user. So I create one TfrmRegisterUpdate on the stack from services. It stays hidden, and I pass frmMain a callback through setUpdateCheck that calls askToUpdate(&frmMain). When the user explicitly opens the form, that should be a fresh window created by a Window::Update factory with make_unique and owner.services(), like the other factories.

I use two instances, not one shared one. Reusing the hidden instance as the visible window would tie a user-closed window to the check's lifetime. The stack object must outlive app.exec(), and the lambda's capture by reference depends on that. It does, because frmRegisterUpdate is declared before frmMain.show() and app.exec() in the same scope. setUpdateCheck and the Update window kind probably have to be added to TfrmMain, and this still needs a look. Tests should pin down the form's download and update flow: the offer page, a stalled download, and the signature check.